When linesift's --version or --help output cannot be written, for example when standard output is closed or the disk is full, the program exits with status 4 but prints nothing about why. Other runs that fail to write name the error on standard error. These two options should do the same: one line naming the error, then status 4, so users and scripts get consistent diagnostics.

Today program_main handles --version with printf and --help with fwrite on stdio's stdout. It then calls status_of_stdout, which flushes and checks ferror, returning exit_io_error on failure. That gives the right status, but stdio keeps no OS error code to report, so the user gets no message. The rest of the program writes through os::write_stdout, which fills in an os::Error. linesift::write_cannot_write can already print "linesift: cannot write to standard output: REASON" from that error. So I will route both texts through a helper that builds the whole text as a std::string, writes it with os::write_stdout, and on failure prints the cannot-write line to linesift::standard_error() and returns exit_io_error. Once stdio is unused, <cstdio> can go.

The error message should appear in the user's language and code page. The --version path never initialises the code page or messages, so the helper calls os::init_code_page and os::init_messages before writing the error. For --help they are already initialised, so I should check that calling them twice does no harm. hitjump's --version gets the same treatment. A test should close or fill standard output for each option and check for status 4 and exactly one error line naming the reason.